The HTTP client gives no view of SOCKS proxy activity. Users who route requests through a SOCKS proxy cannot tell when the proxy connection is established, when it fails and with what message, or how authentication is going. They need these events, raised with the client as sender.

THttpCli's constructor already wires several of FSocket's events through lambdas that re-raise them on the client, for example OnSocketError calling its own handler with `this` as sender. The socket also raises SOCKS events (OnSocksConnected with a quint16 code, OnSocksError with an int code and a message, OnSocksAuthState with a TSocksAuthState). The client never hooks these, so they stay on the socket, where callers probably cannot reach them, or only with the socket as sender. I'll add three public handlers to the class, typed TSessionConnected, TSocksErrorEvent and TSocksAuthStateEvent, and forward to them the same way, each guarded by a null check so an unset handler is skipped.

Subscribers could set handlers on the socket directly, but that exposes internals and gives the wrong sender. Forwarding keeps the existing pattern. The destructor already clears the socket callbacks before deleting FSocket, so I clear the three new ones there too. A test should check that each event reaches the client's handler with the client as sender and with the code, message or state passed through unchanged.